The content-interpreter types inside namespace kp still carry the redundant "Tkp" prefix, even though the namespace already scopes them. Examples are the run placement, graphics state, interpreter page, content sinks and operator classes. Drop the prefix so the code reads cleanly, and leave behaviour unchanged.

The run-placement header declares TkpPlacedRun, a struct holding Font, X and CharSpacing, and TkpRunPlacement, which holds a page reference, the previous font and the previous text. Place takes a TkpGraphicsState and the run's text and returns the placed run. These classes already live in namespace kp, so the prefix only adds noise. The types they depend on are part of the same family being renamed, so this header has to follow: TkpInterpreterPage becomes InterpreterPage and TkpGraphicsState becomes GraphicsState. PlacedRun and RunPlacement then match.

This is a pure rename. I'll drop the prefix only on the interpreter's own types. Types like TkpPDFPageElementList, TkpMeasurementUnit and TkpPageElementKinds stay as they are for now; they probably belong to a wider API. TkpInlineImage can't simply become InlineImage, because that would collide with the ContentSink method of the same name, so it becomes InlineImageData. Every user has to move together, including the Place definition, ContentScan, the emitters and the state operators. The existing tests passing unchanged is the check that behaviour is preserved.